Every benchmark creates its own temporary directory and opens the app state in the same hand-written way, with separate error handling. The clear-jobs benchmark's fixture does not even check whether the temporary directory was created. The benchmarks should share one setup routine, so that failure handling is the same everywhere and fixes land in one place.

The `Fixture` constructor builds a `/tmp/kestrova-bench-XXXXXX` template and assigns the result of `::mkdtemp` straight to `dir` without checking it. If `mkdtemp` fails, a null pointer ends up in an `fs::path`. It then calls `open_app_state` on `dir / "data"` and `dir / "photos"` with a CUPS backend, prints "cannot open the state" on error, and exits. The flood, trickle and fanout benchmarks repeat the same steps, except that they check `mkdtemp` and return 1 instead of exiting, and each uses its own directory tag. That is the reason to move the work into a shared support helper that returns the directory and the state together, instead of patching each copy.

I call the helper with the tag "clear", exit(1) when it fails, and take `dir` and `state` from the result. The error message then probably comes from the helper, which I still need to confirm. I qualify the call as `kestrova::bench::open_temp_state` because the helper lives in that namespace. The job seeding after setup stays as it is. A check should confirm that the fixture still creates its jobs, and that a failed temp-dir or state open exits non-zero instead of continuing with a bad path.